Several parts of the code talk to SQLite directly, each with its own copy of the same routine: prepare a statement, bind text, blobs or integers, step, read columns, reset and clear bindings, finalize, and run plain SQL. The collector's statement wrapper repeats all of this by hand, so fixes to statement handling have to be made in several places and can drift apart. The collector should keep its current throwing interface and behaviour for callers, but rely on the one shared SQLite statement handling the platform code uses, instead of its own copy.

Today the collector's SqliteStatement holds a raw sqlite3_stmt and the sqlite3 handle. Its constructor calls sqlite3_prepare_v2 and throws SqliteError with sqlite3_errmsg on failure, and its destructor calls sqlite3_finalize. The bind overloads call sqlite3_bind_text64 or sqlite3_bind_blob64 with SQLITE_TRANSIENT, or sqlite3_bind_int64, and throw on any result other than SQLITE_OK. step maps SQLITE_ROW to true, SQLITE_DONE to false and throws otherwise. reset calls sqlite3_reset and sqlite3_clear_bindings. text returns an empty string for a NULL column and otherwise copies sqlite3_column_bytes bytes, and sqliteExecute runs sqlite3_exec and builds its message from the out parameter. The platform code is moving to a shared statement type with the same duties, so this is now a second copy.

I want the collector class to become a thin throwing layer around that shared type. It keeps a single member, statement_, built from the db and the SQL. One private helper, check, turns any non-SQLITE_OK code into SqliteError using sqlite3_errmsg on statement_.db(). The constructor checks statement_.prepared(). Each bind just checks the shared call's return code. step keeps its three-way mapping and its own throw. reset, text, integer and isNull forward directly. The hand-written destructor goes away, because the member now finalizes itself. I am keeping the wrapper instead of having collector callers use the shared type directly. Those callers expect exceptions, while the platform code works with return codes, as the bindKeys and tryOpen paths show.

Some edge cases need care. Text and blob binds must still copy the bytes. In the platform code, keeping a pointer until reset is an explicit opt-in through Bytes::keptUntilReset, so the plain bind(index, text) and bindBlob calls should be the copying ones. I still need to check that in the shared header. The shared reset has to clear bindings as well as reset, or run() would leave stale values behind for the next use. The shared text has to return an empty string for NULL. sqliteExecute now delegates to platform::sqliteExecute and reads the message with sqlite3_errmsg(db) rather than from exec's out parameter. That is probably the same text after a failed exec, but I want to confirm it so error messages do not become vaguer.

The collector header changes as well. stmt_ and db_ go away, statement_ and the check declaration come in, and the platform header gets included. Any copy or move rules that the old destructor relied on should now follow from the member. The collector build has to link against the platform code that provides the shared type and platform::sqliteExecute, and that still needs a look.

Tests should cover several things. A failed prepare throws SqliteError carrying SQLite's message. A bound string whose source is destroyed before step still lands correctly. After run(), a second run with fewer binds sees NULL rather than old values. text on a NULL column gives an empty string. integer and isNull read back correctly. Invalid SQL passed to sqliteExecute throws with a meaningful message.